The file control can load and save lap files, but it has no way to publish a loaded event as a web site. Users want to generate, into a chosen folder, per-class result and analysis pages, leg data and chart pages, lap file copies, a viewer page and an index block. They also want to pick Shift-JIS or UTF-8 output. Today any of this has to be done by hand.

The class today exposes SaveLapFile along with the save-filter helpers, and nothing that writes HTML. I am adding a single OutputHtml entry point on clsFileControl. Each page kind is controlled by a file-name pattern in which "*" stands for the entry's file name, and an empty pattern leaves that page out. I prefer this to a separate method per page type because one call can build the whole site, and the index can then link only the pages that were actually written. Every argument after OutputFolder gets a default, so callers that only want results pass just the folder, an index, an empty analysis pattern and a result pattern. The *IncludeCourse flags also emit pages for shared courses, with names like a_m21_w21.html. IndexFileAddMode controls whether the index block is written new or replaced in place between its start and finish markers. Encoding defaults to "x-sjis", and any other value, such as "utf-8", writes UTF-8 pages that declare that charset.

The function reports failure with a false return and never throws, to match SaveLapFile's boolean style. It raises progress once per class entry. The implementation and the page templates also have to be written. Tests should pin down several things. With only a result pattern, the folder holds exactly the index and the per-class pages, and the index links only results. The index class links follow the expected order. Shift-JIS pages declare charset=x-sjis. Course entries, lap file copies and the viewer page appear when requested. UTF-8 output declares its encoding. Replacing the index block in place leaves a single marked block.